The audio layer decides whether audio is on by asking the global engine object. That ties audio to the engine singleton, which the rest of the code is moving away from. Audio should be switchable on and off by whoever owns it, with no dependency on the engine.

Right now `IsAudioEnabled()` returns true when `GetKorvelX()` is null, and otherwise defers to `KorvelX::IsAudioEnabled()`. That is the only reason this file includes the engine header. Other modules are dropping their `GetKorvelX()` fallbacks in the same way: camera, texture, game setup and weapon settings. I want audio to stop reaching up into the engine as well. I could pass a flag into `AudioDirectXX`, but `IsAudioEnabled` is a free function that other places probably call, so changing its signature would ripple widely.

Instead I'll keep the query and back it with a file-local `std::atomic<bool>` that defaults to true, alongside a setter. Relaxed ordering is enough because the flag is independent and guards no other data. The default of true keeps the current behaviour when no engine exists. Whoever used to hold the engine's audio flag now has to call the setter, and that call site still needs checking. A test should confirm the default is true, that toggling is reflected, and that the setter can be called from another thread.